Several reader test files each keep private copies of the same small helpers: one formats a report's warnings as "offset:length text", one joins lines for a failure message, one renders UTF-8 as code points. The copies have drifted. The ACIP vectors test decodes malformed UTF-8 more loosely than the Unicode-input test, and the hub RTF test calls its joiner by another name. Failure output should read the same everywhere, and a fix to a helper should reach every test at once.

The ACIP vectors test defines `code_points`, `warnings_of` and `joined` in its anonymous namespace. Its `code_points` takes any lead byte of 0x80 or above as the start of a multi-byte sequence. It never checks that the following bytes are continuation bytes, so broken input becomes a made-up code point instead of being flagged. The Unicode-input test's copy rejects bad leads and truncated sequences and prints the raw byte as `<FF>`, which is clearer when a case fails on odd bytes. `warnings_of` is the same in every file, and the hub RTF test's `listed` is `joined` under another name.

Patching each copy would keep the drift going, so I am moving the three helpers into one shared test header in the `h2test` namespace, next to the existing TSV vector support. Each test includes it and pulls in only what it uses with `using` declarations: the ACIP and Unicode-input tests take all three, the RTF test takes `warnings_of` and `joined`, and the other reader test takes only `warnings_of`. The shared `code_points` should be the stricter Unicode-input version, so ACIP failure messages will probably show undecodable bytes as `<XX>` rather than a wrong code point. That matters only when output is bad, since passing cases compare equal anyway.

The RTF test's two uses of `listed` become `joined`. The empty-list text, "(none)", stays the same. Apart from the decoder, nothing should change in what the tests check, so the existing vector suites passing as before is the main test. Any other test with a private `warnings_of` still needs a look.